The grid has a scroll-bar setting, but the window's scroll bars do nothing useful. Clicking an arrow, paging or dragging the thumb does not move the grid. The thumb also ignores keyboard navigation and calls that change the top row. Changes to the row or column count, fixed counts, default sizes, individual sizes or grid line width never update the bars. Resizing the control does not update them either. The bars should track the visible part of the grid and move it, with thumb dragging honouring goThumbTracking. When everything fits, the view should return to the first scrollable row or column.

Today Dispatch answers one early-handled message itself and passes everything else to TCustomControl::Dispatch. WM_VSCROLL, WM_HSCROLL and WM_SIZE therefore get only default handling, and nothing touches topLeft_. Every geometry setter ends the same way. ChangeSize, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth all update the axes and call InvalidateGrid. That only repaints, so the bars never learn a new range. MoveTopLeft clamps and scrolls the client area but never reports the new position to the bar, so the thumb stays put.

I will route the three messages from Dispatch to dedicated handlers and fall back to the base class otherwise. The bars run over a fixed 0..127 scale. That scale is spread evenly from the first scrollable row (or column) to the last top row that still shows the end of the grid. I prefer this to mapping the range onto rows or pixels. It keeps the bar independent of uneven row heights and very large counts, and a position converts back to a top row with one proportional step. Without goThumbTracking a drag only moves the grid when the thumb is released. With it, the grid follows the thumb.

I will recompute the range explicitly in each geometry setter, after the axis changes and before InvalidateGrid. I will not fold it into InvalidateGrid, because that is called for purely visual reasons too. MoveTopLeft only updates the position, and only after the early return when the top-left is unchanged. Setting ranges can show or hide a bar, which resizes the client area and sends WM_SIZE back into the code that is updating the bars. So I need a re-entry guard, which will be a flag on the grid. The bars also need a window, so I will override CreateWnd to set them once the handle exists. A helper will decide from the scroll-bar style whether a bar is wanted at all.

On edge cases: when every scrollable row fits, the range collapses. The top row should then probably snap back to the first scrollable one instead of staying where ClampTopLeft left it. That changes an existing geometry expectation. After SetRowHeights(3, 60) and SetRowCount(3), the top row is 1 now, not 2. Fixed counts equal to the total count and a none or single-axis scroll style must leave the unwanted bar alone. The header declarations go in alongside: CreateWnd, the three handlers, the range and position updaters, the helpers and the flag.

Tests should pin the rewritten top-row expectation and the painting capture with a border and both bars at top row 3. It would be worth adding checks that a page or line scroll message moves TopRow and LeftCol. Another check should cover a drag without goThumbTracking, where the grid moves only on release.